The text box, combo box and date combo each carry their own copy of the same text-entry behaviour. That covers applying an edit and raising Change only when the text really differs, turning keystrokes into edits (backspace, ignoring control keys), typing at the end or over the whole text through the key preview, and taking a text pushed in by a backend widget. The copies have already begun to drift apart. I want a single shared implementation, so that these controls behave the same way wherever their behaviour is meant to match. The one intended difference is that the combo box drops its list selection when the user types.

Today DateCombo, ComboBox and TextBox each define a private changeText. Each copy assigns edit_, notifies Prop::Text, and only calls noteEdit and Change when the text changed. Each keyPressed repeats the same branches: 8 backspaces, below 32 is ignored, and anything else replaces the selection with textOfKey. userType and userTypeOver repeat the same focus, select and keysOf loop. DateCombo also defines Text, the Bound hooks, displayed, setDisplayed and TakesFocus by hand. The plan is a TextEntry base, used as Designed<X, TextEntry>. It owns edit_, changeText, replaceText, Change, the Bound plumbing, and the typeAtEnd, typeOverAll, typeKeys and widgetEdited helpers. EditableText gains a typeKey that reports whether the key produced an edit, with an optional maximum length.

One base is better than a free helper per control. The shared state (edit_ and Change) and the Bound overrides are the larger part of the duplication, and a helper would still leave each class holding them. The controls really do differ in places. ComboBox must set its list index to -1 before a typed change, including the empty "delete" path in userTypeOver. It therefore needs a hook, changeTypedText, that the typing helpers call, and ComboBox overrides it. TextBox keeps its own handling of 13 for multiline input and passes maxLength_ to typeKey. Its userType keeps the caret where it is, so it uses typeKeys rather than typeAtEnd. Its displayFor can fall back to a base default, probably value.toText.

widgetEdited replaces two variants. TextBox copied edit_, swapped the text and moved the caret to the end. DateCombo built a fresh EditableText. I need to choose one, and both should leave the caret at the end. Tests should cover these points. Prop::Text is notified even when the text is unchanged, but Change is not raised then. Backspace and control keys are handled correctly. Typing over with an empty string clears the text and resets ComboBox's ListIndex. MaxLength is still enforced. After userEdited, the DateCombo's selection is at the end.